When pending constructions are finished in bulk, every office completed that way also adds a "entered market" entry to the owning company's history. These entries are spurious: they make the history show market entries that were never a real event. Offices finished this way should still get their area level and home area, but only a director's normal construction completion should record a market entry.

SetOfficeLevel does two jobs. It raises the company's level in the area: a head office sets it to 4 and makes the area home, and a branch office takes the higher of the current level and 3. It then always pushes a CHistory entry with SetEnteredMarket(area). CompleteConstruction uses it when a director finishes a building, and there the history entry is correct. CompletePendingConstructions also calls it, for each finished office, on a holder that is either the company itself or the enterprise at owner - 1. That sweep probably restores state or catches up on work rather than marking a new event, so each call adds an extra market-entry record to the history.

I could move the history push out into CompleteConstruction, or have SetOfficeLevel check whether a matching entry already exists. The first copies the office handling across callers. The second still records an entry in the sweep whenever none exists yet, and scans the history each time. Instead I give SetOfficeLevel an explicit withHistory parameter and return right after the level update when it is false. CompleteConstruction passes true and CompletePendingConstructions passes false. The declaration and its comment in the header change too, and any other callers still need a look. A test should check that a pending-construction sweep over an office leaves the holder's history size the same but still sets the area level, and for a head office also the home area. It should also check that a normal completion still appends exactly one entry.